The resize helper should not depend on the whole program object just to find out how big the screen is. Windows are now owned by a host rather than the program directly. The helper should get the screen size from whatever hosts the window, so it works for any host and stops pulling in the program header.

Right now clsResize::SizeFormToScreen reaches the screen size through window.program().services().screenSizeTwips(). That chain is why this file includes shell/Program.h. Form is being rebuilt around a FormHost interface: it stores host_ instead of program_, and Program implements FormHost with a screenSizeTwips() that simply forwards to its services. Form probably no longer offers program() at all, so the existing call will stop compiling. I could cast the host back to Program, but that keeps the coupling the interface is meant to remove. Asking window.host().screenSizeTwips() directly is the narrower dependency, and with it the Program include goes too.

The call order does not change. RecordLayout still runs first when layoutPending_ is set, and then top and left are set from centredShareOfScreen. Other users of program() in the resize code, if there are any, still need a check. A test can drive SizeFormToScreen through a fake FormHost that reports a fixed twip size. It should then assert that the placement is centred and scaled by percent.